The text-search helpers take a bare boolean for letter case, and the two of them mean opposite things by it. FindText's flag means "ignore case" and defaults to exact matching. ReplaceSubtext's flag means "case sensitive" and defaults to folding. A call like FindText(t, "http://", 1, true) does not say what true means, and passing the same true to the replace function has the reverse effect. I want one shared, named exact-or-ignore choice that both functions accept. Each function's current default behaviour must stay as it is, and a caller that passes the wrong kind of value should fail to compile.

Today MatchAt takes a bool ignore_case. When it is false, it runs a memcmp. Otherwise it goes byte by byte, folding ASCII letters through FoldAscii. FindText passes its ignore_case parameter straight through. ReplaceSubtext takes case_sensitive and hands MatchAt !case_sensitive, so the inversion sits inside the function. The internal callers pass a literal false: both branches of ForEachSplit and FindTextReverse do this. None of these literals say "exact" on their face. A reader has to remember which polarity MatchAt uses.

The cause is two flags of opposite meaning over the same idea. I could rename ReplaceSubtext's flag to ignore_case and flip it. That would still leave bare true/false at call sites, and it would silently reverse the meaning for any existing caller that passes case_sensitive. A scoped enum is better. I'll add enum class Case { kExact, kIgnore } in the header, with the note that kIgnore folds ASCII letters only and two-byte characters always compare exactly. Since an enum class does not convert from bool, every caller still passing a boolean stops compiling. The compiler then finds every site for me, instead of a flipped meaning slipping through.

The defaults need care. FindText keeps Case::kExact as its default. ReplaceSubtext previously defaulted case_sensitive to false, which meant folding, so its new default has to be Case::kIgnore. Otherwise every call that relies on the default quietly starts matching exactly. Inside ReplaceSubtext the negation goes away, and letter_case passes to MatchAt unchanged. MatchAt itself switches to testing letter_case == Case::kExact for the memcmp path. The split and reverse-find paths pass Case::kExact explicitly. I'll update the header comments so they no longer describe bool parameters.

Other code has to follow. The download-address parser calls FindText with true for the "http://" prefix, so that becomes Case::kIgnore. The fuzz harness loops over a bool fold and compares against RefFind. There I'll map fold to the enum for the FindText call and leave the reference model on its bool. Any caller that passes case_sensitive to ReplaceSubtext still needs a look. For each one, true now means Case::kExact and false means Case::kIgnore, and the build will point them out.

There is a naming clash in the tests. The table-driven tests declare a local struct Case for their rows, and inside those TEST bodies it would shadow the new type. I'll rename those structs to Row in the split, find and replace tests. The FindText row then carries a Case letter_case field instead of bool ignore_case.

The tests should pin down both polarities. "X CONTENT-LENGTH: 5" searched for "content-length:" should give 3 under Case::kIgnore and -1 under Case::kExact. "题a" against "题A" under Case::kIgnore should still give 1, because the two-byte character matches exactly and only the ASCII letter folds. For ReplaceSubtext, I want a case showing that the default still folds letters, and one showing that an explicit Case::kExact leaves a differently-cased occurrence untouched. Those guard the default that is easiest to get wrong.